On X11 the global hotkey stops working when the keyboard mapping changes. If the user switches to another layout, or something remaps keys while the program runs, the passive grab stays on the old keycode. The combination the user chose, say Ctrl+Alt+D, now sits on a different key, and pressing it does nothing until the hotkey is registered again by hand. The hotkey should follow its combination to wherever the new mapping puts it. That should happen without user action and with no cost when a whole layout is loaded at once.

Right now X11Hotkey::Register turns the shortcut into a keysym, looks up the keycodes for it through xcb key symbols, and grabs each one on the root window. It makes one grab for every combination of the lock modifiers. After that the grabs are fixed. nativeEventFilter gives up at once when grabs_ is empty or the event type is not "xcb_generic_event_t", and otherwise looks only at key press and release. Nothing reacts to a keymap change, so after a remap the grab points at a keycode that no longer produces the letter.

The fix is to watch for mapping changes and run the registration again. That needs the shortcut itself, which is not kept today. Only the grabs derived from it are kept. I'll store the requested combination in an optional shortcut_, set it in Register after the atom lookup and clear it in Remove. It should hold the request "grabbed or not". If the new keymap happens to lack the key at first, grabs_ may be empty, but a later mapping change should still be able to restore the hotkey. For the same reason the filter's early exit should test shortcut_ rather than grabs_.empty(). With the old test, a failed grab would stop us from ever seeing the event that could fix it.

Two kinds of events signal a change. The first is the core MappingNotify. I'll take it unless its request is XCB_MAPPING_POINTER, since pointer button changes don't move keys. The second kind comes from XKB. Layout switches through XKB may arrive as XKB events numbered from the extension's first_event. I'll ask the server for "XKEYBOARD" once, in the constructor, and only if the connection is alive. The result is kept in xkbFirstEvent_, with 0 meaning the extension is absent. XKB packs its subtype into the second byte, pad0 in the generic event. Subtypes 0 and 1 are the ones I care about: a new keyboard and a changed map. Other XKB notifications, such as state changes, fire constantly and must not cause a regrab. I should probably still check whether our connection actually selects XKB events. If it doesn't, the core MappingNotify path still covers the ordinary case.

Loading a layout fires a burst of these events, and regrabbing on each one would ungrab and grab repeatedly. Regrab therefore sets regrabPending_ and posts a single queued call on deliveries_. Because the call is tied to that QObject, it dies with the hotkey, just as queued presses do. The queued call clears the flag and calls Register(true, *shortcut_) if a shortcut is still set. That covers a Remove made between the event and the queued call. Register already ungrabs what it no longer wants, so calling it again with the same shortcut should settle onto the new keycodes. The filter returns false for mapping events so that Qt still updates its own keymap.

The header needs <optional> and the new members. The class comment should say that the grab follows the combination. The .cpp file needs <cstring> for strlen.

The test should register Ctrl+Alt+D on a fresh hotkey. It then moves the 'd' keysym to an empty keycode with xcb_change_keyboard_mapping, the way a layout change would. It should check that the hotkey is still active and that a press on the new keycode reaches the handler. A guard object should put the original mapping back afterwards so the other tests are not disturbed.